The download manager currently asks the person about a download that may go over their remaining disk quota. It does this itself: it builds and shows an alert and handles the button tap, and the upload manager and the cloud download operation do the same for their own questions. So each transfer class depends on the shell's alert view, localized strings and byte formatting, and the three prompts work in different ways. Transfer questions should be asked through one shared place. The managers should only hear the person's answer, so they stay free of UI code.

Today VKDownloadManager derives from ui::AlertViewDelegate. When downloadConnectionDidReceiveResponse sees that the expected size is larger than the available quota, it formats a "Warning" message with VKBytesFormatter, creates a VKAlertView with Cancel and Continue, stores the connection in the alert's userInfo and returns false. clickedButton then does the reverse. It returns early on VKAlertViewTagSystemCancelled, takes the connection back out of userInfo with a dynamic_cast, deletes the resource on index 0 and otherwise goes on. This ties a model-level manager to shell UI types. It also depends on button indices and on passing a core::Value through the alert to get the connection back.

I am moving the question into VKTransferQuestions, which the upload manager and VKCloudDownloadOperation also use. In the header I drop the AlertView include and base class, plus clickedButton. In its place I add a private quotaQuestionAnswered(connection, VKTransferAnswer). The callback captures the shared connection directly and a weak pointer to the manager, so userInfo and the cast are no longer needed. If the manager is gone, the answer is ignored. I keep Dismissed as the counterpart of the system-cancel early return, and Decline as the counterpart of index 0, which deletes the download resource. The rest of the answer path should stay as it is. If VKTransferQuestions::current() returns nothing, no question is asked and the connection still stops. That is a new edge worth noting, because the download then waits with no prompt.

The .cpp file loses its alert, localization, formatter and fmt includes. A test should check three things. A response larger than the available quota returns false and asks once, with the expected and available sizes. A Decline answer deletes the resource. A Dismissed answer leaves the download untouched. Whatever the remaining answer does, resuming the connection, should keep working as before.